The calendar account dialog covers only the CalDAV calendars on the server. Users also want the birthdays and anniversaries of their contacts to show as entries, so the dialog should list the account's address books and let the user tick which ones to use. The dialog should also say how many contacts' dates the user has hidden from the list, and offer a way to bring them back. Books already chosen must stay chosen across a new search, even when the server no longer lists them.

At present Ask_Account builds a TCalendar_Account_Form and returns only the edited account and password, and Find_Calendars is the only lookup that opens a transport. I add Find_Address_Books beside it in the same shape: it opens a transport through the connection and calls the engine's Find_Address_Books against account.Server, throwing on failure through Value_Or_Throw. Matching the calendar lookup lets the form inject its own book finder the way it already injects a calendar finder, and tests can fake it with Set_Address_Book_Finder.

Ask_Account now takes hidden_contacts and passes it to the form before exec, so the form can show the hidden count. When the user accepts, it returns two more things. The first is the book names the server gave, keyed by URL, so the caller can keep the names. The second is whether the user asked to show the hidden dates again. Cancel still returns nothing. Every implementer of Calendar_Prompts, including test fakes, has to take the new parameter, and the callers have to supply the count; I still need to check those. The form tests should pin down four things: the list widget answers to an access key, chosen books are kept by URL through a search, a book the server no longer lists stays checked, and a failed search changes only the status line.